Other parts of the firmware need to lock a sample file and ask which sample file is being edited. Today they can only do this by depending on the full sample mode controller. They should be able to reach it through a narrow editing interface, which keeps those components decoupled and easier to test.

Right now ASampleModeController exposes LockSample(const AHardwareFile&) as an ordinary public method. It has no public way to report the file under edit. Any model-level code that wants to lock a sample or query the edited file has to include the controller header. That pulls in the screen, MIDI and file-list dependencies too. I want a small abstract ASampleEditor in the sample model folder that declares these two operations. The controller then inherits from it alongside its existing listener bases. I'm adding an interface rather than passing the controller around because a mock can implement the interface in tests.

The controller marks LockSample as override and adds EditedSampleFile() const override. The implementation probably returns the file currently loaded or locked. I need to check what it returns when no sample is selected, probably an empty AHardwareFile. Callers that take the controller directly should switch to ASampleEditor where that fits. A test should confirm that EditedSampleFile reflects the file after LockSample succeeds, and that lookup through the interface works.